Padded-text exports misalign columns when a cell contains characters outside the Basic Multilingual Plane, such as emoji. Each of these characters is counted as two, so padding comes out short, centring is off and truncation can split a character in half. Cells that contain tabs or line breaks also break the layout. In padded text and TAB output they start new columns or new lines, and in DIF and SYLK they have no place at all. Widths should be counted in characters, and any tab, CR, LF or CR LF should become a single blank in formats that cannot hold it.

Today PadLeft, PadRight, Centre and TruncateText all measure with S.size(). On a wstring holding UTF-16 that counts code units, so a surrogate pair counts as two. PadRight of two emoji to a width of 3 adds nothing, because size() is already 4. TruncateText cuts with substr at a unit offset, which can leave a lone high surrogate ahead of the symbol. The same count drives the cell check in CellText, the caption widening in PrepareColumnTexts and the widest-cell scan in the string grid's PrepareColumns. Each of those has to use the same measure, or the widths and the padding will disagree.

I'll add one CharCount that walks the string and counts a high surrogate followed by a low surrogate as one character. An unpaired surrogate counts as one on its own. Every width check then uses CharCount, and TruncateText steps forward pair-aware until it has kept Width minus the symbol's length, so no pair is split. If the symbol is at least as long as Width, keep is zero or below and the result is only the symbol, as before. Counting code points is not display width: wide CJK glyphs and combining marks still misalign. But it is what the column widths are stored in, and it fixes the broken-pair case without pulling in a width table.

For line breaks I'll add SingleLine. It replaces each tab, CR or LF with a blank and folds CR LF into one blank, so "7\r\n\r\n8\t9" becomes "7  8 9". It returns early when none of those characters are present, so ordinary cells cost only one scan. The padded-text and TAB writers apply it to CellText. DIF and SYLK need it too, and their writers still need a look. RTF should keep the breaks as \line and is left alone. While editing the padded writer I'll also add AppendAligned, which pads straight into the row. It places text no wider than Width the same way PadLeft, Centre and PadRight do, but without building temporary strings for each cell. Its centring offset has to give the same `after` as Centre: before is pad minus (Width/2 − length/2). Pad is 0 once text reaches Width, so too-wide text goes through unpadded on the left and right alignments. When centred, though, before is minus (Width/2 − length/2), which can come out above zero, leaving pad − before below zero.

Tests should pin these cases. CharCount of two emoji is 2. PadRight of those two emoji to 3 adds exactly one dot. Centre of them in 4 puts one blank on each side. TruncateText of four emoji to 3 with "~" keeps two whole emoji. SingleLine turns "a\tb\r\nc\rd\ne\r\n\r\n" into "a b c d e  ". A document test should check RTF \line output alongside the single-blank results in DIF and SYLK.